While decoding XML requests and responses, each element handler copies its finished record into the caller's output list when the element closes. With large responses and records carrying strings and nested lists, this costs a full duplicate per item. The records should be handed over without copying, while the decoded results stay exactly the same.

At present most OnEnd handlers call m_pList->push_back(m_work). That deep-copies the working record, including any strings and nested collections, and the handler keeps its own copy alive until the element is reused. I want to move m_work into the list instead. Emplacing straight into the list and filling it through a pointer would avoid the copy too, but it would restructure every handler and risk stale pointers when the vector grows. A move in OnEnd is the smallest change and the same in every decoder, so I also need to include <utility> in each file.

A moved-from m_work is valid but unspecified. So I still need to check that each OnStart fully reassigns it before the next item, not just patches some fields. The nested cases need a look: SubItemValueElem moves m_subWork into m_pSubList, which probably points into a parent's record. In FindServiceInfoElem, the move happens after ServiceInfoElem::OnEnd, so I must confirm nothing reads m_work after that. A test should decode several sibling items where a later one omits optional fields, and check that each decoded entry is intact and picks up nothing from the previous one.